The full-screen cycling benchmark times only one path: the presenter showing the picture straight through the palette p. The loop no longer works that way. Each frame's colours are now made once as a table of display colours, and with smooth the frame is blended between one step and the next. The benchmark therefore neither matches how frames are shown nor prices the blending. It should time the step as the loop performs it, at both sizes, in a whole-step case and a half-way-blended case. That way the cost of smooth shows up next to the plain conversion.

Right now BM_FullscreenStep rotates p with ss_rotate and hands p directly to pr->palette, and the first show also takes p. The presenter interface now takes a set of frame colours, which holds an xrgb table and a 6-bit pal, rather than a raw PALETTE. So the benchmark has to build such a set before it can show anything. The loop also has a second kind of frame. With smooth, the colours are p blended part of the way toward its next step, at 8 bits a channel. Computing that blend is real work on every frame, and the benchmark currently never measures it.

I plan to give the benchmark a small helper, frame_of, with two modes. In the whole-step mode it fills the xrgb table through palette_to_xrgb and the pal through clamp_palette. In the blended mode it computes the next step into a local PALETTE with next_step, then blends the xrgb table half-way with palette_blend_xrgb at BLEND_ONE / 2, and blends the pal with blend_step. Half-way is a representative mid-step point; I don't want a trivial fraction here. I could have reused the loop's make_colours, but it is static to the loop and depends on the smooth setting. A local helper keeps the benchmark independent of that state while doing the same work. The functions named next_step, clamp_palette and blend_step still need a look, to confirm they exist with the signatures I'm assuming.

The mode becomes a third benchmark argument, read with state.range(2). Both 1920x1080 and 3840x2160 get a 0 and a 1 case. The first show before the loop always uses whole colours, because that is just setup. Making the colours happens inside the timed loop on purpose, since the real loop does that work on every frame too. BM_Convert8To32 stays as it is, so it remains the baseline for the ratios.

The header comment has to describe the new step: rotation, then making the frame's colours (blended half-way for /1), then showing. No test pins down timing figures. The correctness of the blend itself belongs to the conversion tests elsewhere. What matters here is that both modes run and report items processed as w times h per iteration.